Two real-window screenshot tests (ModernDemo and PlayScreenshot) each repeat the same boilerplate to point SDL at an X server and restore the environment afterwards. The setup should live in one shared place, so every real-window test behaves the same and a fix applies to all of them.

Right now each real-window test saves DISPLAY and creates a test::XServer. If it has no display, the test skips with x.reason(). Otherwise it sets DISPLAY and SDL_VIDEODRIVER=x11, runs the body, then sets the driver back to dummy and restores or unsets DISPLAY. That sequence is copied into the ModernDemo and PlayScreenshot tests, so any change to it has to be made twice and the copies can drift. I'll move it into the test XServer header as a template helper that takes a callable and an optional reason string. It returns false without running the body when no server is available. GTEST_SKIP has to stay in the test itself because it only returns from the enclosing function. That is why the helper reports failure and doesn't skip on its own.

The behaviour should stay as it is. The dummy driver gets reset, and DISPLAY gets restored if it was set and unset if it wasn't. One thing stays the same: if the body throws, the environment isn't restored. The existing tests should keep passing on machines with and without an X server.